The trouble-codes screen says "No trouble codes" with a check mark even when a list (current, pending or permanent) could not be read, for example because the car answered "NO DATA", the reply was garbled, or the adapter never answered. That gives the user a false all-clear. It should show the all-clear only when every list was actually read and none holds a code.

Right now the controller only hears successful replies through didReceiveResponse. A request whose reply comes back as NO DATA, noise, an adapter error or nothing at all simply never shows up. So when the loading period ends, empty code lists look exactly like clean lists. The link now reports such requests through the delegate's scannerRequestFailed with a ReplyProblem. I'll override it and keep a per-list state of Waiting, Read or Failed, reset at the start of each visit and refresh. I'll also keep a flag saying whether the loading period has ended. I chose this over inferring failure from empty arrays, because an empty array can't tell "read, no codes" apart from "not read".

The verdict needs a careful rule. Codes found in any list are always shown. "No trouble codes" appears only if every list is Read. A list still Waiting when loading ends counts the same as Failed. A failure that arrives after a success, or the other way round, must settle deterministically. The verdict also has to be recomputed when a late reply comes in after loading has ended. Since the message text may get longer, the labels need to wrap and shrink, and their frames need adjusting. Tests should pin down three cases: NO DATA on one list gives no all-clear, all three lists read empty gives the all-clear, and a refresh resets the states.